When `pqtool apply` runs on a truecolour document, it refuses the colour adjustments: invert, solarize, grayscale and brightness. Rotation and resize-with-scale only use nearest sampling, so truecolour results come out jagged. The adjustments should instead recolour the pixels, as they would recolour the palette of a palette document. Users should also be able to pass `--smooth` so that truecolour rotate and scale blend neighbouring pixels, with nearest staying the default. A palette document should ignore `--smooth`. Changing the colour count should still be refused in truecolour.

Today the truecolour refusal test lists solarize on a PNG, flip-h plus invert on a PNG, colors:16, grayscale and brightness:10 on a truecolour pqf. It expects each run to fail and write nothing. Once the palette commands recolour every layer's pixels and the floating pixels in truecolour, most of those runs will succeed. The table has to shrink to what is still refused: switching the colour count. The colour-count word is probably flagged as refused in truecolour even though its family works there. I want a run that mixes a working operation with a refused one to still write nothing, so I keep the existing.png case. I make it flip-h, invert, colors:16, which keeps it refused as a whole. The truecolour brightness case becomes colors:256, so it covers a count switch to a different value.

For the new behaviour I don't want to hand-compute expected pixels. The tool should be a thin layer over the core, so the clean check is exact equality with the core's own results. I build a truecolour document from the soft-alpha picture and apply three core calls in order: `RotateByAngle` at 30 degrees with `Sampling::Smooth`, then `ResizeCanvas` to 16 by 16 scaled with `Sampling::Smooth`, then `InvertPalette`. The layers that `apply --smooth rotate:30 resize:16:scale invert` produces must equal that document's layers. The test file therefore needs the palette-adjust and transforms headers. The soft alpha matters here, because smooth rotation works on premultiplied values, and partial transparency is where a wrong blend would show.

The default must stay nearest. I run the same rotate and resize without the flag and compare against the core's nearest calls. I compare only the shown pixels of layer 0, not the whole layer set. Colour under zero alpha is probably not meaningful there, and what matters is that nothing got blended.

A palette document must be unaffected. I build a 16-colour 7 by 5 document with indices cycling through the palette and a mask clearing every third pixel. Running rotate:30 and resize:32:scale with and without `--smooth` must give identical layers. The smooth rotation path only applies when there are RGBA pixels, so palette documents fall back to the index transform. The test pins down that the flag does not leak into them.

Edge cases: right angles should still move pixels exactly under smooth sampling because of the snap, but 30 degrees exercises the real blending. Invert in truecolour keeps alpha and skips fully transparent pixels, and matching the core result covers that. Both the `--smooth` parsing and the word table threading the sampling into rotate and resize need to be in place for these runs to pass. I should also check that the usage text documents the flag.